When a press opens a new tab or window (a target="_blank" link, a named target, or a window.open handler), the activity log records it as a plain press. It is the same when a press opens a dialog. Users cannot tell from the log what a press led to. Each logged press should say whether it opened a tab or a dialog, for both Chromium and Firefox.

On the Firefox side, BidiConnection::open subscribes to prompt opened and closed, context destroyed, script.message and realm destroyed. It never learns when a press creates a new top-level context, so the BiDi document cannot tell a press that opened a tab from one that did nothing more. The cheapest signal is browsingContext.contextCreated. Its params carry originalOpener, so I count announced contexts per opener in a hash, m_opened, and expose the count for a context. The document can then read it before and after the press script and compare. I key by opener instead of keeping a list of children because only the change matters. I drop the entry when the opener's context is destroyed, next to the prompts, hung contexts and kept reads already cleared there. A missing or empty originalOpener means no press opened the context, so it is ignored.

This relies on Firefox sending contextCreated before the script's reply. That probably holds because the context is made while the handler runs. The CDP side needs a matching per-session counter taken from Target.targetCreated's openerId. Tests should cover a new-tab link, a named target, window.open, and a throwing handler logged as a plain press.